The battery history can only be read for a device whose Bonjour value the caller already knows. Once a device has left, nothing can list it or say what it was called. The history should remember each device's last known name and let callers list the devices that have samples in a recent window, with their names. That way past devices can be shown and labelled after they disconnect.

Today HistoryStore::addSample takes only a Bonjour value and a sample, and read fetches one device's samples. The store therefore keeps no names. There is also no way to ask which devices it holds. I widen addSample with a name argument: the device's current name, where "" keeps the one known before. I add readDevices(since, done), which returns the devices with samples at or after since, ordered by Bonjour value, each with its last name or "" if none was ever known. Like read, a failing readDevices gives an empty result. pruneBefore also drops what is known about a device that has no samples left, so names do not outlive their history.

Putting the name on addSample, rather than adding a separate rename call, lets the recorder pass the name key from each broadcast. Broadcasts without that key pass "", which must not wipe the stored name. In SQLite the name gets its own table, created with IF NOT EXISTS so older files gain it when opened. Writes happen only when the name changes, and the cached ids and names are forgotten on prune. Every implementation has to follow: SqliteHistoryStore, the recorder's RecordingStore in its tests, and HistoryRecorder, which forwards readDevices. Tests should pin down that the recorder passes "iPad" only for the broadcast that carries a name. For the SQLite store they should check ordering, the since bound, that "" keeps the old name, and that pruning removes emptied devices.